When the tray icon is cycling through its image list and the cycle handler sets IconIndex itself, the change is lost. Right after the handler returns, the tick overwrites the index with the step it worked out beforehand, so the handler cannot steer the animation. The handler's choice should hold, and cycling should go on from the index the handler left. The index passed to the handler stays as it is today. Handlers that do not touch IconIndex should see no difference.

CycleTick loads the icon for iconIndex_ and works out the next index once, before it calls the handler. It passes that index to DoCycle and then, if the object is still alive, calls SetIconIndex with the same value. Any SetIconIndex the handler makes in between is overwritten by that stale value. That is the bug: the step comes from an index read before the handler ran.

I'll move the wrap-around rule into a small helper, NextCycleIndex. I use it once for the value passed to DoCycle, so the handler still gets the same "next" as before. I use it again after the handler returns, so the real step starts from whatever iconIndex_ is then. Another option is to check whether the handler changed the index and, if so, skip the step, so its chosen image shows on the next tick. But stepping from the handler's index keeps one step per tick. It also needs no extra state to track whether the index changed. The helper also checks iconList_ for null and falls back to 0, because the handler could clear the list during the callback. The Alive(self) guard stays as it is, for handlers that destroy the tray.

The test should pin down the order. With four images, the handler sets index 3 on its second call, while image 1 shows. The reported value for that call is still 2, but the next image shown is 0, because 3 wraps around. After that the sequence continues 1, 2, 3, 0. When the handler turns cycling off on its seventh call, the final step is still taken, so the index and the icon colour end at 1.